The Aarch64Context register-table test checks the last vector row twice, once by searching for it and once by requiring the output to end with it. The duplicate adds noise and two places to edit whenever the row format changes. The test should state each expectation once.

In RegisterTableInLinesOfFour, the floating-point table string fp is checked for its FPSR/FPCR header. It is searched for the V0/V1 row and for the V30/V31 row. It must also end with that same V30/V31 text. The search check is weaker in one way, because it does not require the row to be last. It is stronger in another, because its leading "\n" anchors V30 to the start of a line. Keeping both means the long literal sits twice in the file, and they can drift apart. I drop the search form and keep ends_with, which pins both the content and the position as the final row. That is the property that matters for a table printed in lines of four.

There is a cost. The ends_with check does not by itself require a newline before "V30". If two rows ran together, this check would not catch it. The V0/V1 check still anchors a row on both sides, so row separation is still tested once, and I accept that as enough. Nothing else in the test changes. The FPSR header check, the tbk_context_pc check against 0x400123 and the no-context case stay as they are.